The load table lets me type values that a design file would refuse. A frequency of 7050 MHz, a Z0 of 0.5 ohm or a velocity factor of 0.05 is accepted as long as it passes a loose sign check, and a line can be set to lose far more than a design file allows. The table and the files should follow one set of limits and use the same wording. Refusals should name the row and column, and callers such as paste should be able to learn why a value would be refused without applying it.

Today `setData` checks each edit with its own rules. Frequency and Z0 must be above zero, length and the two loss constants must not be negative, and the velocity factor must be above 0 and at most 1. R and X are not checked at all. Each failure emits `editRefused` with a one-off sentence. An unknown cable choice returns false and says nothing. Meanwhile the design file reader holds the same quantities to the shared ranges in the limits header (`kFrequencyMhzRange`, `kResistanceOhmRange`, `kLineImpedanceOhmRange` and the rest) and to a ceiling on total line loss. So a row edited in the table can hold values the same program would refuse to load. The two drifted apart because the table never used those ranges.

I want the table to check against exactly those ranges. A small `rangeOf(column)` maps each numeric input column to its `ValueRange`, and K1 and K2 share the loss-constant range. The message is built from the range with the design file's own phrases, translated in the "DesignMessages" context: "un numar de la %1 la %2" when the low end is included, "un numar mai mare decat %1 si cel mult %2" when it is not. The numbers go through `limitNumberText`, so both places print a limit the same way. Text that does not parse is refused as not "un numar". Once the range check passes, the per-column switch simply assigns the value.

The line loss needs its own check because it depends on three cells at once. After the edit, if the row has a line, I compute the matched loss in dB per 100 m from K1, K2 and the row's frequency, scale it by the length over 100, and refuse if it is not at most `kMaxLineLossDb`. I write the test as a negated `<=` so that a NaN result is refused too. One effect is that changing only the frequency, or picking a cable, can now be refused because of the loss. That is correct, since the file reader would refuse the same row. Name edits and switch-position edits return early: the name has nothing to check, and the turns keep their own parse check and the check against the winding.

The other need is to ask without applying. Paste is reworked elsewhere to read columns by header, including line and turns, and a caller may want the reason before it writes. So I take the logic out of `setData` into a const `editedLoad(row, column, value, why)`. It returns the new `LoadSpec`, or nothing along with a reason. `refusalOf(index, value)` wraps it and returns just the reason, and `setData` keeps its role and editable checks, emits the reason if there is one, and otherwise hands the load to `editHandler_` or `setLoad` as before. An edit that leaves the load unchanged still returns true without calling either. I considered keeping the checks in `setData` and running a trial call, but that would emit signals and change rows, so a pure function is cleaner.

Every reason past the editable check now goes through one `refuse` lambda that adds "Randul %1, %2:" with the row numbered from 1 and the column's translated header. A non-editable cell gets its own reason in the same form. The tooltip on the Name column now shows the full name, which helps when the column is too narrow for it.

Tests should check that each numeric column refuses a value just outside its range and accepts one at an included bound. They should cover frequency in MHz, Z0 of 0.5, a velocity factor of 0.05 and a negative length, and check the full message text. Other tests should confirm that `refusalOf` gives the same text as `editRefused` and leaves the row unchanged, that raising the frequency on a lossy line is refused, that an unknown cable now gives a reason, and that an unchanged value still returns true without calling the handler.